In the standalone program, "Load a saved state..." already refuses FIFOs, devices, folders, oversized files and unreadable files with a message. Any other regular file, though, is accepted without a word: an empty file, a text file, a WAV, a half-written state or another plug-in's settings. The processor ignores it, the state does not change, and the user is told nothing. A file that holds no state this program can read should get the same treatment as the other refused files: a message that names the file, and the current state left untouched.

Right now savedstate::load reads the file through the regular-file reader and hands the bytes to the processor's setStateInformation. The empty text comes back whenever the bytes were handed over. setStateInformation returns void. It quietly returns when the block is too short (8 bytes or fewer), when the text does not end complete, when textOfBlock finds no text, when the XML is refused or does not parse, and when the root is not kRootTag. load can't tell those cases from a real restore, so the window shows no warning and the user thinks the state loaded.

The fix is to let the processor say whether it applied anything. I'll split setStateInformation into a thin wrapper over a new bool restoreState. That method returns true only on the two paths that call applyState, and false with nothing changed on every early return. The host interface stays as it is. load then takes a PluginProcessor rather than a juce::AudioProcessor and calls restoreState. The window has to dynamic_cast its pluginHolder's processor, and it can simply return if the cast fails. I could re-parse the bytes inside load to guess at validity, but that would copy the processor's own rules and drift from them. Letting the one piece of code that decides also report the decision keeps them in step. I'll also add a stateRestoreCount atomic that is bumped only when a state is applied. An open window can use it to follow a restore that the host was not told of, and a test can use it to prove that nothing was applied.

For the message I'll use the file name, as in "bass.state holds no saved state." An empty file needs its own check in load, or restoreState has to return false for size zero. The `sizeInBytes <= 8` check already covers it, but load should still say "holds no saved state" and not some read error.

There are several edge cases. An empty file: JUCE's replaceWithData deletes the file when given nothing, so the test has to delete and create the file to get a zero-byte file on disk. A bare "VC2!" is 4 bytes. A block with the magic number and a declared length of 0 has text behind it, but no length to find it by. A state cut in half fails the completeness check. A well-formed block whose root is another plug-in's tag parses fine but has the wrong tag, and since it carries a Parameters child, nothing may leak from it. Plain text and a WAV made by WavAudioFormat lack the magic number altogether.

The test fills the state file with each of these and checks a few things for each case. The exact refusal text comes back. stateOf(processor) still equals the state from before. stateRestoreCount has not moved. Then come the positive cases. The real saved state loads with an empty result and becomes the current state. The smallest block the processor accepts, an empty <ZEL3PLUGINSETTINGS/> with its true length, also loads with an empty result. That pins the boundary: the root tag alone is enough, and what counts is whether the state was applied, not whether it changed any values.

The header comments on load and on the standalone window need updating, so they list "holds no state" among the refusals and note that the framework's own item took any file silently. The test file's opening comment should say the same.